Drawing the before-and-after picture only works when both the input and the rendered output are files libsndfile can read. Rendering now also accepts and writes other media containers, such as a video's soundtrack, but asking for a picture of such a render fails. The picture should be drawn for any input or output the renderer itself can open, through the same reading path. That way a picture works, or fails with the same message, whenever the render does. It also matters for standard input, which is no longer handled by the sound-file reader itself.

Right now `writePicture` declares two `SoundFileClip` objects and calls `open(path, error)` on each, expecting a bool. The helpers `readMono`, `spectrogramOf` and `waveformOf` all take a `SoundFileClip&`. That concrete type is now only one kind of input. Its `open` also has a new shape: it takes a shown name and returns an `Opened` status that separates "not mine" from "refused". It no longer spools standard input either. So this file stops compiling as it stands, and it would also miss every input that only FFmpeg can read.

`renderChain` already goes through `openInput`, which returns a `std::unique_ptr<InputClip>` and leaves the choice of library to someone else. I'll do the same here. For both paths, in and then out, I'll call `openInput` and return false on the first failure with whatever message it put in `error`. Any clip already opened is released by its `unique_ptr`. I could write my own fallback from `SoundFileClip` to a media reader here, but that would duplicate the decision `openInput` already makes. The render and its picture could then disagree about what a file is.

The helpers only call `sampleCount`, `sampleRate` and `read`, which all exist on the host's `fxhost::ClipSource`. So I'll take that base type as their parameter rather than `InputClip`, since they need nothing more. The drawing loop keeps an `InputClip&` per clip, because the code that follows may still use more of the input interface. The shared time span loop switches from references to arrow access through the pointers. The include changes from the sound-file header to the input-clip header.

Edge cases. The output can now be a media container written by FFmpeg, so reading it back depends on the media reader opening that file once it is finished. That is presumably the case if the picture is drawn after the writer commits, but I should check the call order in the render code. Input and output may have different sample rates, and the span logic already handles that by working in seconds. A build without FFmpeg's libraries gets an `openMedia` that returns nullptr, so it behaves as before for sound files. If the input is "-", reading it a second time for the picture needs a look at how `openInput` handles standard input. `renderChain` already refuses `--picture` when OUT is "-".

A test should render a sound file to a media container, such as a video with audio, with `--picture`, and check that the picture file is written. It should also confirm that a plain WAV-to-FLAC render with a picture still works. An unreadable output path should make `writePicture` return false with a message naming the file.